The content-lexer tests each carry their own record of "one item read from the lexer" and their own try/catch around reading it. These copies can drift apart: one tracks a failure flag and the other does not. I want a single shared way for the tests to read one lexer item and compare it, so that every test reports reads, keywords, values and errors the same way.

Today the lexer test file defines a `First` struct (read, type, keyword, value, error), and `ReadFirst` wraps `PdfContentLexer::ReadNext` in a try/catch. It copies the keyword out of the pointer and length pair and catches `PdfError`. The comparison helper behind `CompareContentLexerWithLibrary` has an almost identical `Item` struct, which adds a `failed` flag, and it inlines the same try/catch for the lexer side. The lexer-side reading is duplicated, and the two records already differ.

I'll move the struct and the lexer-reading routine out of the helper's anonymous namespace, so `Describe`, `SameItem` and the comparison loop use them. The library side still fills its item by hand, because `PdfContentsTokenizer::ReadNext` has a different signature. `ReadFirst` stays as a thin wrapper, so the test bodies only change the declared type. The declaration has to be reachable from the test file, probably through a shared test header, and that still needs a look. With the shared record, an exception also sets `failed`, which `First` never had. Existing assertions on `read`, `type` and `value` keep working. The number cases, such as "1.2.3" and the out-of-range integers, should pass unchanged.